Extracting an archive creates a temporary file for every entry, and each one asks for fresh random bytes just to pick a name. For large archives that is needless work per file. One extraction should reuse its randomness across files and still get unique, non-clashing temporary names.

Today `ExtractionTarget::writeFile` calls `createTempFileAt(dir, {}, temp)` once per entry. That function probably draws new randomness for each name and retries on a clash. Entries are written one after another by the same target, so a single random token per extraction plus an increasing counter gives distinct names at much lower cost. I'll put this in a small `TempNames` object that `ExtractionTarget` owns as `m_tempNames`, next to the existing helper, which keeps its directory-string form for other callers. The header needs the new class, and the extraction header needs the include. The name is `.qz-<16 hex token>-<count>.part`. The longest one, with a 20-digit count, still fits in a 48-byte buffer.

The first call fills the token. On `EEXIST` I draw a new token before retrying, because some leftover or foreign file may share the old one. The count keeps growing and never resets. Any other open error is returned at once with errno intact. A failure to get random bytes sets errno from the error code. After 16 clashes the call gives up with `EEXIST`. The open uses `O_EXCL|O_NOFOLLOW|O_CLOEXEC`, as a fresh file should.

Tests should check three things: two creates in one directory give different names with the same token; a clashing file already there forces a new token; and errno is set correctly on failure.